Each window keeps its own control IDs. In the help window they are hard-coded numbers next to each button (101, 106, …) plus a Label1 base of 200. Form2 uses its own 1000/1100/1200/1300 ranges, and each window also has its own font struct. This makes collisions with IDOK/IDCANCEL and between windows easy to miss. Control IDs and font descriptions should come from one shared place, keyed by the control's qualified name.

Today the help window's header declares a local HelpFont struct (face, centiPoints, bold). Each Form5Button carries a bare name like "Command1", a hand-picked int id, and a HelpFont. The topic labels get their IDs from kLabel1FirstId + i. The comment on id promises never IDOK or IDCANCEL, but nothing enforces it. Form2 repeats the same pattern with its own ranges, so every window invents and guards its own numbering. I'll rename each button to its qualified name, "Form5.Command1" and so on, drop the id field, and derive the ID from the name through the shared control_ids header, ids::controlId(name). That keeps the name the single source of truth, and the table can't drift from a second column. I'll also replace HelpFont with the shared FontSpec so the help window's controls can go into the common ControlRow table alongside other windows.

Other pieces follow. form5ButtonById has to call b.id(). createHelpFont disappears, since it only wrapped HelpFont. Label creation has to stop using kLabel1FirstId, probably by looking up "Form5.Label1" plus an index in the same registry. Form2's isButton has to move to ids::id lookups. Tests should pin down that every Form5 button name resolves to a distinct ID, that none equals IDOK or IDCANCEL, and that form5ButtonById round-trips each button's id().